On large cells the distance search that finds each centre's bonded ligands is slow. It probably tries every candidate of the opposite side at every nearby translation. Its duplicate check also formats every fractional coordinate as four-decimal text and compares strings. I want the search to consider only candidates that can come within reach, and the duplicate check to compare something cheaper than text.

The results must not change at all: the same ligands in the same order, with the same translations and distances, and the same duplicate decisions. This must hold under every threshold option and for every coordinate value, including rounding ties, huge values and values that are not finite.

Today the duplicate test keys a coordinate by its text: CoordKey(v) returns FF("0.0000", xStrToFloat(xFloatToStr(v))). That means a float-to-string-to-float round trip and then a format, for every coordinate compared, which is costly in the inner loop. I plan to turn the key into a small value type. The key holds the value as a count of units of 0.0001, parsed from the four-decimal text. A four-decimal FF text has one form per value, so equal units mean equal texts. When the text is not a number, or has too many digits for a long long, the key keeps the text itself and compares that instead. The risk lies in the rounding, not the parsing, so the test must show that the key reproduces the old text exactly. I will keep the old formatting under a name of its own, so the test can check each key against the text it replaces.

For the search itself I am adding a cell list over the candidates of the opposite side. The hard part is choosing the reach. Each threshold option bonds at a different distance. A hydrogen cation can reach MaxH instead of MaxR. Under the bond-type option the reach depends on the species pair, so the bond-type table keeps its largest limit. That limit is -inf when no pair bonds, and NaN when a threshold is not a number, and in that case the cell list takes every candidate. The per-centre option lets a centre's own Nearest exceed the bin size. The nearest-limit option computes Nearest per centre before anything is accepted. A single fixed radius would quietly drop ligands under one of these options, so each option's largest reach has to drive the lookup.

The new search test builds a skewed cell of 16.5 × 17.0 × 16.0 with angles of 85, 95 and 88 degrees. It holds a 6 × 6 × 6 grid of jittered sites, with some written a cell away in x or z, and the sites after the 190th marked as generated images. It then runs all four options. For each centre it runs an exhaustive loop over every candidate and translations -3..3, with that option's acceptance written out as a lambda, using the same tolerances as the code: +0.00001 for per-centre and +0.00005 for bond type. The test asserts the same label, translation text and distance at each position, and the same count, which catches both missing ligands and changes in order. Under the nearest-limit option it also checks r.Nearest exactly. Cations are compared over all cations, anions only over the asymmetric-unit anions, and only atoms farther than 1 Å count. Hydrogen centres are skipped because they keep only their two nearest, which is tested elsewhere. Every fifth centre gets 6.5 Å under per-centre, so some windows are wider than the bins.

The key test needs values at and next to every kind of edge. Those are ±0 and ±0.00005, ties k + 0.5 of the fourth decimal over several ranges, fractions plus translations as the search forms them, and scaled values from ldexp. It also covers 1e15 and above, where the digit count forces the text fallback, plus NaN and both infinities. Each finite value also gets its two neighbouring doubles from nextafter. On top of that, a few pairs check that keys are equal exactly when their texts are. Two pairs matter most here: -0.00004 against 0, and two huge values 1e5 apart.

While in these tests I am replacing std::acos(-1.0) with std::numbers::pi in the existing cases. It is tidier, and the angles come out the same. The new test still uses acos, which is harmless. The benchmark's grid builder is moving to a shared header, and the second-sphere search gets its own cell-list comparison test, so those files change alongside this one.